The mosaic pattern reader accepts any tile whose sides and steps each fall within the per-side limit. A very elongated tile, or steps that are tiny next to the tile size, makes the filter far slower than expected. Such patterns should be refused, the same way damaged ones are.

Today ParseMozPattern checks only that w, h, sx and sy each lie between 1 and kMozMaxSide. A record with w = 1024 and h = 1 passes. So does a record with w = 1024 and sx = 1. Cost grows with the ratio of the sides, because the longer side and the band's margins scale with it. Cost also grows with side divided by step, because each pixel is painted once per tile that overlaps it. I'll add two refusals next to the existing bound checks, using constants defined beside kMozMaxSide. The first refuses when max(w,h) > kMozMaxAspect·min(w,h). The second refuses when w > kMozMaxOverlap·sx or h > kMozMaxOverlap·sy. Both use strict comparison, so a ratio of exactly 4 still loads. This needs std::max/min, hence <algorithm>.

I'm checking the raw pattern units here, not the scaled pixel tiles. SetPatternTiles applies its own looser, doubled bound to allow for rounding after scaling. When that bound fails it falls back to a default MozPattern, which covers patterns set directly rather than read from a file. Tests should check the boundaries: w = 4h and w = 4sx are accepted, while w = 4h+1 and w = 4sx+1 are rejected. The shipped pattern sets still need to be re-parsed to confirm none of them now fails.